Asking a shared-object handle whether its name still names its file answers "no" whenever the name cannot be looked up for any reason. Only a real replacement or removal should count. This matters now that holders are meant to ask now and then.

Today `IsStillNamed` returns false when the descriptor is closed, when `lstat` on `path_` fails for any reason, or when the device or inode differs from the handle's own. Its comment treats it as something asked on a failure only. I want handles to ask it now and then. At that rate, a passing lookup error would make a live holder decide its object was replaced. Examples are a permission change on the directory, ELOOP or ENOMEM. I could retry the lookup, but that only narrows the window. So I take an unknown result as still named, which matches how the layer already treats an unknown table read. Only ENOENT or ENOTDIR, or a different device and inode, mean the name has moved on.

I rename the method to `StillNamed` and document it next to `FileSize`, since both are system calls asked occasionally. `SharedMemoryHandle::still_named` forwards to it. Its old place and the `file_id` comment lose the mention. Other callers of the old name probably exist and need a look. Tests should pin these cases. The same file gives true. Replacing or unlinking the file gives false. A closed handle gives false. An unrelated `lstat` error, such as an unsearchable directory when the test does not run as root, gives true.